Today the only way to get an error code's message is through an encoder instance's KelpGetErrorStr, and that always comes wrapped with the file name and line number. Callers that have no encoder, or want just the bare text, need a standalone lookup.

KelpGetErrorStr checks that the code lies between kelpErrUnsupportedVersion and 0 and, for code 0, falls back to lastError. It then re-checks the range, indexes kMessages by -code, and builds a string with "File: ... Line # ...". The static table lookup sits inside that method, so nothing outside an encoder can reach the plain message. I'll move the range check and lookup into a free function, KelpErrorMessage, declared in the header next to KelpErrorEnum. It returns static text, or null for anything out of range. KelpGetErrorStr then calls it and returns null if it gets null. I'll also tie the static_assert on kMessages to 1 - kelpErrUnsupportedVersion, so the table and the enum can't drift apart.

The header comment on the status codes needs to mention both functions. In the errors test, the out-of-range codes -25 and 1 should give null from the new function as well. For each code -1 through -24, the bare message should equal kExpected[i], alongside the existing checks of the wrapped form.